The DXF export does not match what the plot shows. Box sides are written in full even where the screen and paper cut them at the drawing area, and sides lying wholly outside the area are still written. Coordinates far too large for any drawing are accepted as long as they are finite. The screen picture also has no defined background until the plot window sets one, so colours cannot yet be adjusted for a white background. Export should give what the plot shows, skip values no drawing can hold, and keep colours readable on white.

Today drawLine applies the axis inversion inline (x by InvX, y by InvY, when `invert` is set) and then calls ClipToArea, drawing nothing when the result is not positive. Refresh decides `invert` by testing the layer against axesLayer_ and pageLayer_. The DXF writer has none of this. DXF_Box sends its four sides straight to DXF_Line, so a box that runs past the area exports with sides the plot never shows, and its writable check only rejects values that are not finite. A coordinate of 1e300 millimetres is finite but useless in a drawing.

I want the inversion and the cut in one place so the plot and the DXF agree. I'll add clipShown, which inverts when asked and then clips, and an inverts(layer) predicate. Refresh will use inverts(layer) and drawLine will use clipShown. A new dxfShownLine will call clipShown on the plot coordinates and return when nothing remains. Because InvX and InvY are only 1 or -1, multiplying again undoes the inversion and puts the piece back in the frame the DXF always uses for that layer. ClipToArea may hand the ends back swapped, so I'll compare the piece with the original direction (dx, dy) and swap it back when the dot product is negative. DXF_Box will cut its sides through this path with inversion on, since a box is always drawn inverted. I could instead clip inside DXF_Line, but other callers of DXF_Line probably don't want that, and the box is what differs from the plot.

Before clipping, clipShown will ask BeyondOneBorder whether both ends lie past the same border by more than the clipping tolerance. ClipToArea already gives 0 for such a segment, but only after working out border crossings with extended-precision quotients. With extreme coordinates the early test reaches that answer without doing the arithmetic. It has to be no stricter than ClipToArea. The tolerance that ClipToArea builds inline (1e-9 times one plus the largest absolute coordinate) moves into a shared clipTolerance, so both tests use the same margin and a segment lying on a border, or within rounding of it, still reaches the full clip. I'll also correct the comment on IntersezioneDueRette to say only what is true: long double gives a 64-bit mantissa on some targets and not on others.

For DXF limits I'll add DxfLargestMm at 1e12 and split writable into millimetre lengths and angles. A length must satisfy fabs(v) <= DxfLargestMm, which is also false for NaN, so one comparison covers both cases. Angles only need to be finite. DXF_Arc passes its angles separately. The DXF_LeftOut comment and the leftOut counter's meaning widen to cover both reasons for leaving an entity out.

For colour, Device gains ink(), which maps a colour through ReadableOnWhite when readableOnWhite is set and BackColor is kWhite. line, pset, box, ellipse and print go through it. In the constructor I'll set the screen's BackColor to 0, ForeColor to ContrastingColor(0), and readableOnWhite to true, so the picture starts black like the display options until the plot window applies the user's background. The printer device probably keeps readableOnWhite off, which still needs a check.

Tests should pin down several cases. A box straddling the area exports only its cut sides, and a box wholly outside exports nothing. An exported piece keeps the original direction even when the clip swaps its ends. Axes and page lines are not mirrored. A segment far past one border draws nothing, and one lying exactly on a border still draws. A coordinate above 1e12 mm, or a NaN, is counted as left out, while infinite angles are rejected and ordinary ones pass. On a white background colours come out through ReadableOnWhite, and on black they stay unchanged.